The GTK window class is welded to the concrete GTK host. It takes the whole host by reference and reaches into it for the program icon, the launcher count, the webview registry and the destroy notices. Its webviews get the same full host, and the window's header pulls in the host's header. As a result, a window or webview cannot be built or tested without a real, fully started host, and the headers depend on each other in a tangle. Windows and their webviews should depend only on the few things they actually use from the host, with unchanged behaviour.

Right now `GtkHostWindow` holds a `GtkHost&` and calls straight into it. In `create` it calls `program_icon()`, in `set_overlay_icon` it calls `program_icon()` and `send_launcher_count()`, in `add_webview` it calls `find_webview`, `add_webview_record` and `webview_destroyed`, and in `on_destroy` it calls `window_destroyed`. It also hands that same host to every `GtkHostWebview` it makes. Apart from the generic threading helpers `run_on_ui` and `call_on_ui`, none of these belong to the abstract `Host`, so the header has to include the GTK host header. A test therefore needs the whole toolkit-backed host just to exercise one window.

My plan is a plain struct of hooks that the host fills in when it makes a window. It carries the icon, the launcher count, "is this label taken", "add this webview" and "this window is gone". It also nests a webview-side struct with the host pointer, GPU flag, console flag, engine context factory, first-page hold, page-started and webview-gone hooks. The window keeps the struct and narrows its stored host to `Host&` for the threading helpers. I prefer this over an abstract interface class because the host already has these as ordinary methods. A single function next to `do_create_window` can wire them up with lambdas capturing the host, and a test can fill the struct with stubs without subclassing anything. I bind `host_` to `*site_.webviews.host`, so the window and its webviews share one host by construction. That only works because `site_` is declared before `host_`, and I must keep it that way.

The webview should also stop seeing the window as a concrete type. It only needs the layout widget and the full-screen toggle. So the window implements a small parent interface with `layout()` and `page_fullscreen()` overridden, and `create` receives `self` as a shared pointer rather than a reference. That probably lets the webview hold it weakly.

Other things have to move with this. `local_page_url` and the local scheme and host constants move out of the host header into their own header, so the webview side no longer needs the host header for them. The tray likewise only uses the generic host, so it takes `Host&`, and its sources drop the GTK host include. The host header's comment should now describe these members as what windows and webviews are given, not what they call. I still need to check every remaining `host_.` use in the window against the generic `Host`. Any other place that builds a `GtkHostWebview` also needs a look so it passes a webview site.

Edge cases are the failure path in `add_webview`. If `create` fails, the record must still be dropped through the webview-gone hook. The duplicate-label check must run before anything is added. Destroy must still tell the host, since the last window ending ends the loop. A test should build a window or webview from stub hooks and pin down a few things: a duplicate label is refused, a failed create reports the webview gone, repeated launcher counts are sent only once, and destroy fires the window-gone hook with the window's label.